The dataset base class in the qorva namespace is named TXbPrimDataset. The "Prim" prefix is unclear and does not say what the class is. It is the model of a table that holds the active record, its state, navigation, editing and posting. The grid model, the navigator, the date-field helper and the concrete TXbDataSet all depend on it. The class should be renamed TXbDatasetModel everywhere it is declared, defined, derived from or referenced, so that the name describes its role. Behaviour must stay exactly the same.

Today TXbPrimDataset carries all the dataset logic that does not depend on a particular engine. It opens and closes through XbiOpen and XbiClose, keeps the active record buffer, and moves with First, Last, MoveBy, SetRecNo and GotoBookmark. It looks fields up by name, and it runs the Edit, Append, Post, Cancel and Delete cycle with CheckBrowseMode guarding every move. The Xbi* calls are probably hooks that TXbDataSet fills in. The class is non-copyable and has a virtual destructor. Nothing about this logic is wrong. The trouble is only the name, which says "primitive" where it should describe what the class is to its users.

Those users are spread across the UI layer. DataGridModel stores a pointer to it and hands it out through dataset(). DataGrid::keyPressEvent and DataNavigator's updateButtons and click fetch it from there. TXbDateField holds a reference to it. TXbDataSet derives from it. So the rename reaches several headers and sources besides the one holding the member definitions. Each of those references has to change in the same step, or the build breaks.

I considered keeping the old name as a type alias next to the new one, which would let callers migrate over time. That would leave two names for one class, and the confusion the rename is meant to remove would live on. The set of references is small and known, so a clean rename is simpler. No alias should remain. TXbDatasetModel fits because the class really is the model the grid and navigator sit on. A possible clash with the Qt-side DataGridModel is avoided because one keeps the TXb prefix and the other does not.

In this file the work is mechanical. Every out-of-line member definition needs its qualifier changed: CheckResult, Open, Close, SetEmpty, ReadCurrent, CursorToActive, the navigation and bookmark methods, FieldIndex, FieldValue, FieldText, the edit cycle, SetRecordDeleted, ResyncFromEngine and Refresh. Any definition I miss would refer to a class that no longer exists, and the compiler would reject it. The bodies stay untouched. The error messages, the checks on state_, modified_ and empty_, and the order of calls all remain as they are. The function-local static in FieldValue and the bounds checks in FieldValue and SetFieldValue are unaffected. In the class header, the constructor, the deleted copy operations and the virtual destructor are renamed along with the class.

The edge cases are mostly about stragglers. A comment, a forward declaration or a use in a file outside the UI code might still say TXbPrimDataset. A project-wide search for the old name is needed before I call this done, and it should come back empty. If anything is exported by name, such as a registration or a serialized type name, that would need a look too, though that seems unlikely for this class.

Testing is mostly about the build. Everything should compile and link with no trace of the old name. Existing tests of navigation, editing, posting and deletion should pass unchanged, since no logic moves. A small check that TXbDataSet can be used through a reference or pointer to TXbDatasetModel, for example handing it to DataGridModel, would confirm the inheritance is still in place.